Laying out a page far into a long report is slow today. The row source can only move forward from where it stands, so a page's rows are reached by passing over everything before them. Any page should be reachable at the same cost, wherever it lies. Rows deleted from the file since it was opened should be passed over instead of ending the report early.

Right now RowSource has Skip(n), which is relative to where the source stands. The default version reads and throws away n rows. The SQL source skips within its batch and then moves the keyset forward. So the pager can only get forward from where it is, and it ends up re-laying pages from the nearest kept start. Next also stops as soon as GetRows hands back an empty batch. That means one batch whose rows have all gone from the file ends the whole report, even though more rows may follow it.

I'll replace Skip with an absolute Seek(row) that is pure virtual, taking a 0-based position among the rows counted at open. The SQL version clears the batch, checks that the row is in range against RecordCount, calls MoveFirst, then Move(row). A row out of range, negative or too large, leaves no rows. Next should keep reading batches while remaining_ is set, instead of stopping at an empty batch. Every implementer of RowSource and every caller of Skip needs a look, and so does the Pager, which will seek to a page's first row. Tests should pin down three things: seeking backwards, seeking past the end, and a deleted batch in mid-file being passed over.